Opening a large key file makes the record list hold far more memory than needed. Each row keeps its own copies of every text, including ready-made time strings and the type name. Rows should hold little more than the record's own texts. The list must look and behave exactly as it does now.

Today each row in the list model is a plain struct of QStrings: title, account, url, type name, notes, the created and modified times already turned into text, and the stored password. MakeRecordRow fills all of these when the row is made, so the same type name and two formatted dates are kept once per row. I want a row built from its key and the PasswordRecord that keeps only the record texts. Time, type-name and mask text would be worked out in cellText when a cell is drawn. That matches how the password is already shown or masked only at draw time. The tooltip "长度 %1" should then take its number from the row's mask length. RecordListHost::storedPassword and the main window tests also need to move to accessors.

This test's row() helper can no longer set fields directly. It has to build a real record with EmptyRecord and SetField, turn the created text into a file time, and construct the row from the key and that record. Most callers pass no created text, and I still need to check what TextToFileTime does with an empty string. If it leaves the time unset, such rows should still sort the same way. Title checks should compare against a literal rather than a QString field. The tests should pin down that renumbering after a delete, removing the deleted row and the highlight reset behave as before. FileTimeToText is also worth checking across the whole file-time range, now that every shown date passes through it at draw time.